Several gaps remain in `render`.

- **Outputs naming the same file.** Nothing stops two outputs from naming one file, such as `--pdf` and `--csv` both set to `out.dat`. The second silently replaces the first.
- **Attachments.** Each attached file is read whole into memory and kept for every PDF of the run. A single file may be up to 128 MiB, and there is no limit on the files together.
- **CSV values.** There is no way to ask for CSV values as they are stored rather than as formatted. Users want this as `--csv-raw`.
- **Interrupted `--split-by` runs.** When a `--split-by` run is stopped, the user should be told to rerun with `--resume`.

Today `refuseOutputsOverInputs` loops over `--pdf`, `--json`, `--xlsx` and `--csv` only to check each one against the inputs, and then checks the `--png` prefix. It never compares the outputs with each other. I will keep the four names in a small array, `kOutputs`, and compare every pair. I count two paths as the same file in two cases. The first is when their cleaned absolute paths are equal. The second is when both files already exist and their canonical paths match, which catches a symlink or a second name for one file. The error names both options, e.g. "--pdf and --csv name the same file". I run the pair check only while no input clash has been found, and before the `--png` check, so the first problem found is the one reported. Indexing the array needs `std::size`, so `<iterator>` comes in.

Attachments are the larger part of the work. `pdfOptions` currently calls `readAll` on each file and stores the bytes in `Attachment::Data`. Those bytes then reach `addFileAttachment` on the PDF writer for every document, so memory grows with the file size and a burst carries a copy through the whole run.

The `Attachment` struct gains a `Path` field. The PDF side now writes attachments in the incremental update after the writer's end, reading them a piece at a time. So here I leave `Data` empty and pass the absolute file path. I still open each file, so an unreadable one is refused before rendering starts rather than halfway through a burst.

Because memory no longer scales with file size, the per-file cap can rise to 256 MiB. I also add up `file.size()` across all attached files and refuse a total over the same cap, with the message "the attached files come to more than 256 MiB together". `inputFileProblem` still runs per file first. I should look at whether a file that changes size between this check and the write is handled on the PDF side.

`--csv-raw` is a plain flag. `writeTables` passes it to `ExportCsv` as a new trailing argument, and `burst` copies it into `settings.csvRaw`. I still need to confirm that the burst path hands that setting on to its own CSV export. `run` refuses the flag when `--csv` is absent, right after parsing, so the mistake shows up before any work is done. The usage text gains the flag next to `--csv-separator`.

For `--split-by` I set the stopped line at the start of `burst` via `cleanup::setStoppedLine`, so an interrupt suggests `--resume`. That helper is probably already used for the plain stopped message; I need to check that it replaces, rather than appends to, the default text. I should also check whether the hint makes sense when no `--manifest` is given, since `--resume` depends on one.

Tests should cover the following:

- **Same-file check:** `--pdf x.pdf --xlsx ./x.pdf` is refused, and a symlinked pair that already exists is refused too.
- **`--csv-raw`:** the flag without `--csv` gives its error, and with `--csv` it changes the CSV written.
- **Attachments:** two files whose sizes sum past the cap are refused even though each is under it. A PDF with an attachment still contains the file's exact bytes after streaming.
- **Interrupted burst:** a stopped burst prints the resume hint.